When the note that warns of a coming reminder and a micro-rest prompt are both up at the same time, they appear in the same screen corner and overlap. One covers the other, so the user cannot read or click both. The two should sit one above the other in the corner, with the later window above the earlier one and not on top of it. This should hold whichever of them appears first.

Right now showRemindWarning connects the warning's postpone and dismiss signals and then calls showNote(). showMicroRest does the same for the micro-rest prompt and then calls showPrompt(). Each window places itself on its own, so nothing takes the other into account. When the two overlap in time they land on the same corner spot and cover each other. The fix belongs in ProgramWindowSet, because it is the only place that holds both m_warning and m_micro. I'll add a small private helper that takes the window about to be shown and the other corner window. If the other window exists and is visible, it moves the new window up so its frame bottom sits a small gap above the other window's frame top, keeping its x. I'm using frameGeometry so the window decorations count toward the gap. Each show path calls the helper just before showing, passing its partner, so the later window always goes on top in the stack.

Tests also need to reach the warning, so I'll add a public remindWarning() getter next to microRestPrompt(). The test should cover both orders, note first and prompt first. It should check that the two frames do not intersect and that the later window's frame bottom is above the earlier one's top. One open question is whether showNote or showPrompt reposition the window after my move and undo it. The test will catch that.